The settings store is saved by writing a temporary beside it, and today that temporary is created readable by other accounts (0666 before the umask). If the file already existed, it also takes on the file's own permissions. If a save is cut short, a temporary that other users can read is left behind. The settings store should be readable by its user alone, from the moment its temporary is created and in any temporary left by a cut save, whether or not the store is linked elsewhere.

Today Replace opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who may read it. When the target already existed, it then fchmods the temporary to the old file's st_mode & 07777. That is right for stock sets, which should keep their own permissions. The settings store is different: between open and the final rename, and in any temporary a cut save leaves behind, other accounts can open the bytes. Tightening the mode after writing does not help, because the window starts at open. Replace needs to know the caller's intent, so I'm giving it a Readers parameter. For UserAlone it masks off 077 both in the create mode and in the copied old mode. The second mask matters as well: an existing store that happens to be 0644 must not have its temporary widened back to 0644 by the fchmod.

Callers of Replace all need updating. The store's save passes UserAlone, and the set paths keep their current behaviour, which I still need to check at each call site. Since the store's final file is the renamed temporary, the replaced store probably ends up with the narrowed mode too. The cut-save test should pin the leftover temporary at 0600 for the store, both unlinked and linked through a synced folder, while stock sets stay at 0644.